The helpers that read a file while retrying interrupted reads, and that name what a non-regular path is (a directory, a FIFO, a socket, a device), live only in the catalogue model's source. The file viewer needs the same behaviour. Both readers should share one copy, so their reads and messages stay the same.

Right now this file defines `readRetrying`, which loops on `::read` until it gets a result or an error other than EINTR, and `nonFileKind`, which maps a `st_mode` to "a directory", "a FIFO", "a socket", "a device" or "not a file". Both sit outside the anonymous namespace, so they have external linkage. The file viewer's `readFileModel` path probably needs exactly this when it opens a file. Copying them there would let the two readers drift apart. It would also give two external definitions with the same names, which the linker would reject.

So I will move both functions into a small file-I/O unit in the model directory and include its header here and in the viewer's file code. The signatures and the strings stay exactly as they are. I still need to check whether `model.h` declares these two functions; if it does, those declarations must go so there is only one. The build also needs to compile the new source file. A test should pin down that a directory, a FIFO and a device each still give the same message as before. It should also check that a regular file still loads through both readers.